When a scripted search finishes, the run should end the way the Windows version ends it: the run stays active while the search reports that it is done, and only after the search has returned does it stop. The script's OnEnd handler then runs once. Today this ordering is not available or not covered, so scripts that depend on it can behave differently.

The search and the engine's run flag are two separate states. A script whose OnEnd handler checks or relies on the run still being active can break if the run is switched off inside the search-ended notification. The Windows behaviour is the target: when searchEnded fires, engine.Run() should still report true. Ending the run should happen afterwards, probably deferred to the event loop, and should lead to scriptEnded. I want this as an opt-in switch on ScriptedSearch rather than a change to the default ending, so existing callers and the tests above keep their current behaviour.

The test should use a single page on siteA and a script with an OnEnd sub that prints. It turns the mode on and records engine.Run() from inside the searchEnded handler. It should check that setRun(true) succeeds and that Run was true at search end. Then it spins the loop until scriptEnded arrives. After that, Run should be false, starting() should be false, and the console should hold exactly one "end". That last check catches OnEnd firing twice or not at all.